On Linux the desktop window's page cannot see whether telemetry is on. Its host API also has no telemetry port and no update port, because the bridge is set up before start-up creates the run's telemetry. The page should see the telemetry switch as it stands when the window is made, and it should get working telemetry and update ports that use the run's telemetry.

Today BridgeHost::userScript() takes nothing. It builds the dispatcher from the ports in the setup plus the native port. ApplicationShell::createDesktop receives the run's telemetry but ignores it and passes the shell's userScript through unchanged. So the telemetry and update ports can't be filled in at bridge construction: the telemetry doesn't exist yet. Building the bridge later would reorder start-up. Instead I'll thread the telemetry pointer through the shell's userScript and into BridgeHost::userScript. I'll also add a callback to BridgeSetup that main supplies, so main fills in the telemetry-dependent ports there. main knows the concrete TelemetryPort and the update wiring.

A null telemetry means start-up made none. In that case telemetryEnabled is false and the callback is skipped. The switch is read only once, when the dispatcher is first built, so later toggles won't show on the page. The quit function used by the update wiring is captured by reference before it is assigned, so main probably has to fill it in later. Tests should check that telemetryEnabled follows telemetry->enabled(), that it is false with no telemetry, and that both ports reach the dispatcher.